Failure cleanup in this file is written as a catch-all block that removes the temporary file and rethrows, and that style is repeated across the codebase. Cleanup-on-failure should be expressed one uniform way, without catch-and-rethrow, while keeping today's behaviour: a failed write leaves no temporary file behind.

Today WriteFileBeside computes a temp path with TempPathBeside, calls write(tmp) inside a try, and on any exception runs std::remove on the temp file and rethrows. On success it calls ReplaceFile(tmp, path). The same catch(...) plus throw pattern appears in the printer, stream spill, design surface, page list, and form reader code. I want all of these to use a scope-exit guard, with a Release call on the success path, so the cleanup reads as one declaration near what it protects.

Here I arm a guard that removes tmp and then call write. I release the guard right after write returns and before ReplaceFile. That keeps the current semantics exactly. A throw from write still removes the temp file and the exception propagates unchanged. A throw from ReplaceFile still leaves the temp file alone, just as it does now.

std::remove reports failure through its return value and does not throw, so it is fine to call it from a guard that runs during unwinding.

A test should check two cases. When write throws, the exception reaches the caller and no temp file is left beside path. When write succeeds, path holds the new content and the temp file no longer exists.